The audio device test that feeds LoadSound a missing file, a broken file, an empty file and a null name repeats the same assertion four times in a row. Those cases should be listed in a single place, so adding another bad input is a one-line edit.

Today BadFilesGiveNoBufferAndLeaveTheDeviceUsable has four near-identical EXPECT_EQ lines. Each calls audio->LoadSound with a different bad name and expects nullptr. After them it checks that GetBufferCount is 0 and that beep.ogg still loads. The only thing that differs between the four lines is the name, so I'll put the names in one braced list and loop over it with a single expectation. The same tidying is going through the other test files, where runs of separate expectations become a loop, a helper call, or a single compared tuple or vector.

The null entry needs care. A braced list mixing string literals and nullptr can't be deduced as one element type. Casting the null to const char16_t* makes it an initializer_list of const char16_t*, and the loop variable takes that type too. The behaviour under test stays the same: every bad name still yields nullptr, the buffer count stays 0 afterwards, and a good file still loads.